In the differential-equation form, the problem is marked as unsaved even when nothing in it has changed. This happens when the user opens an equation editor and cancels it, starts adding an equation and backs out, or answers "No" when asked to confirm removing an equation. Afterwards the form asks about unsaved changes for a problem that is the same as the saved one. The problem should be marked unsaved only when the equation grid really changes. A duplicated equation counts as a change, even if its editor is then cancelled. The other equation forms have the same fault and should behave the same way.

In `frmDEQ`, `cmdEdit_Click` clears `problem_saved_` before it looks at the current cell. `add_equation` clears it once the equation limit is not hit, before the row is prepared and the dialog runs. `cmdRemove_Click` clears it at the end whether the answer was Yes or No. All three decide "unsaved" before they know whether anything happened. The editors are modal dialogs (`frmDeqDE`, `frmDeqEE`) that the user can cancel. The remove prompt can be declined. So the flag reflects intent, not outcome.

For edit and add I can't tell from this code whether the dialog wrote into the grid, since the dialogs write through the owner form. I also don't want to teach every dialog to report back. So I'll wrap the work that may touch the grid in `changes_grid(*grdDiffEq, ...)`, which runs it and reports whether the grid's contents differ afterwards. Only then do I clear `problem_saved_`. The NLE form (`add_equation`, `cmdEdit_Click`) and the OPT form's `end_cell_edit` get the same treatment, so every form judges a change the same way. One thing still needs a look: how `changes_grid` compares. `add_equation` may grow `grdDiffEq` by a row with `setRows` before the dialog, and `fit_grid_rows` runs at the end. If a cancelled add leaves an extra empty row or a different row count, that might register as a change. I need to confirm the comparison sees a cancelled add as no change, or at least accept that consequence knowingly.

Remove is simpler because I do know the outcome. `RemoveItem` runs only on Yes, so I clear the flag there. The renumbering loop and `fit_grid_rows` still run either way. On a No they only rewrite row numbers that should already be right, so leaving them outside the flag is fine.

`duplicate_equation` is the odd one. It writes the copied row into the grid and only then calls `cmdEdit_Click` so the user can adjust the copy. With the new edit logic, cancelling that editor would leave the grid equal to its state just before the edit. The flag would stay set even though a new row now exists. So I clear `problem_saved_` right after the copy is written and before the editor opens. The NLE `duplicate_equation` needs the same line.

Tests should pin these behaviours down:
- Cancelling the edit dialog leaves a saved problem saved; confirming a real edit marks it unsaved.
- Cancelling a new differential or explicit equation leaves it saved; finishing one marks it unsaved.
- Answering No to removal leaves it saved; Yes marks it unsaved.
- Duplicating and then cancelling the editor still marks it unsaved.
- Clicking Edit on an empty cell, where no editor opens, leaves it saved.